Saving the directory snapshot encodes the whole thing into memory before writing it, so a large collection makes a buffer of many megabytes just to save. The snapshot should go to the file in pieces instead. The file must keep the same bytes, and an existing file must stay untouched until the new one is complete.

Right now SaveSnapshot calls EncodeSnapshot to build one QByteArray. Then it opens a QSaveFile and writes that array in a single call. For a big snapshot, the whole encoding sits in memory next to the directories. Past 32 MB every such buffer is fresh pages. I'll add a sink that wraps the QIODevice. It wraps a ByteSink over a reserved buffer and flushes once the buffer reaches a 1 MB piece. A final flush writes the tail, and a short write throws EKBDynamic. The header and the Encoder output then go straight into the QSaveFile. Because it is a QSaveFile, the old file stays until commit. On a failure I call cancelWriting.

An EKBDynamic now means one of two things. I separate them by checking file.error(). A device error gets the "Cannot write" message, otherwise "Cannot encode". The test should save a snapshot of 40,000 entries, large enough to exceed 4 MB so several pieces get flushed. It then checks the file bytes equal EncodeSnapshot. A benchmark of save and load would also help.